Salary slips reach a PDF only through a QPainter today. I want the PDF written by the program itself, so a long report stays compact: the parts every slip shares should be stored once and reused on each slip. Preview and printing must look exactly as they do now. Text in the PDF must still be searchable and copyable as the characters it shows, including accented names and ligatures. Memory must stay bounded when thousands of slips with distinct names and values are drawn. A template that does not fit must still be refused before anything is drawn.

At present the renderer draws straight onto a QPainter. `drawPage` takes a painter, and `layOut(row, p)` records the shared parts into `m_background` when it has no row and paints the row's values when it has one. The shared frame, bands and headings go out as glyph batches through `drawGlyphRun`. Row values, the footer and amounts are painted in other ways: `drawText` can elide, and `placeAmount` and `placeAmountLine` take the painter. `amountWidth` falls back to `QFontMetricsF` for characters it has no digit glyph for. A PDF writer of our own cannot follow all of that. It needs a small surface that only fills rectangles, draws lines and places pre-shaped glyphs in a colour.

So I am putting a narrow interface between the renderer and the output, `Kanvas`, with `KanvasPainter` for the preview and the printer. `drawPage(Kanvas&, …)` becomes the real entry point. The QPainter overload stays, probably as a thin wrapper, so existing callers keep working. Every text must become glyphs. Row values go through `placeText` into `m_values` and are drawn in ink. The footer goes into its own `m_footerText` batch, drawn in the rule colour. `drawText` disappears, and the painter parameter leaves `layOut`, `placeAmount` and `placeAmountLine`. The colon after field labels is now placed as a shaped glyph, so I measure its width once in `measure` as `m_colon`. The shared background is drawn through `ulang`, so the PDF kanvas can record it once and repeat it.

Glyphs alone are not enough for the PDF. A viewer needs to know which characters each glyph stands for. While shaping, `shape` hands its `QTextLayout` to `noteGlyphTexts`, which records glyph-to-text per font face in `m_glyphTexts`. `forEachGlyphText` then lets the writer build its mapping. It is keyed per raw font rather than per role because a run can fall back to another face. A ligature maps one glyph to several characters. When a cluster spans several glyphs, only one of them should carry the text, or a copy would repeat it. Amount digits are shaped once in `measure`, so they get noted too.

Shaping row values per slip would grow `m_shaped` without limit over thousands of names. So `shaped` gets a `sekali` flag that routes row values into `m_rowShaped`, emptied once it grows large. The cache is cleared before inserting, never after, because callers get a const reference back and must not hold it across another call. `fitted` takes the same flag. `amountWidth` loses its const because its fallback now shapes and caches, which also keeps its width consistent with what is drawn.

The shared background is keyed for repetition. A kanvas that outlives one `prepare()`, say after a device or template change, must not replay an older recording. So `prepare` bumps `m_run`, and the run number goes into the key. `measure` also empties `m_rowShaped` with the other caches. `prepare` resets `m_footerText` alongside `m_values`.

A test should check several things. Painter output for a sample report should look unchanged. `forEachGlyphText` should cover every glyph any page emits, the footer and the digits included, and give back the source text for plain, accented and ligature text. Drawing many distinct rows should keep `m_rowShaped` bounded while the output stays correct. Pages from two successive `prepare()` calls on one kanvas should each show their own background. An oversized template should still be refused before anything reaches the kanvas.